The converter has no way to read sources written for the AS macro assembler, so they cannot be converted for as85. Users want to pass "as" as the dialect and have AS's naming rules honoured. In column 1, AS takes words such as SP, PSW, CP or IN as labels, but not the register letters. It knows TRUE and FALSE before the source begins, and a source may define those names itself. It also computes with values wider than 16 bits. The converter must also keep as85 from misreading a source name SP as its register pair.

Today checkNewName refuses any name in one Reserved set: A, B, C, D, E, H, L, M, SP and PSW. It also refuses any dialect keyword that is not a listing directive, and under M80 it lets an 8080 mnemonic through. That is too strict for AS, which takes any word in column 1 as a label. I am splitting the set. The register letters stay refused in every dialect. SP and PSW join the keyword check, which AS skips by returning early. This is cleaner than growing the M80 mnemonic exception into a second one for AS.

TRUE and FALSE are seeded into symbols_ as Predefined and marked in definedThisPass_. So define would call a later user definition "defined twice". I relax the `again` test when the existing symbol is Predefined, so the source's own definition takes over the name. The edge to test is a second user definition after that. The kind should by then be the user's, so the duplicate refusal applies again. Whether the kind really is overwritten depends on the rest of define, so I still need to check that.

Because a name SP is now possible in AS, chooseNames must rename it the way it renames BC, DE, HL and AF. Otherwise as85 would read the label as its pair. AS values can exceed 16 bits, so define takes std::optional<std::int64_t> to match the widened Symbol::value and Evaluation. The checks that narrow values to 16 bits belong elsewhere, in word and low16. Tests should pin down several things: SP, CP and PSW as labels under "as"; A still refused under every dialect; SP still refused under Intel; TRUE redefined by the source; and an SP label emitted under a '$' name.